Some search tests leave files and folders behind after they finish. The test that locks a folder against reading leaves it with no permissions, so the test tree cannot be fully cleaned up. Tests that create files whose names are not valid UTF-8 leave those files in place, because Qt cannot remove them by name. Every test should clean up after itself, whether it passes or fails, so repeated runs start from an empty tree.

In anUnreadableFolderIsSkippedForAUserWithoutRights I set "A/locked" to mode 0 and never restore it. The tree under root() is probably removed by a temporary directory or a cleanup step. That removal has to list the folder to delete what is inside it, and a mode-0 folder cannot be listed by a user without rights, so secret.wav, deeper/more.wav and the folder itself are left behind. I will encode the path into a QByteArray once, chmod it to 0, and add a qScopeGuard that sets it back to 0755. The guard runs on every exit path, including an early return from a failed QVERIFY, which a plain chmod at the end of the test would miss. While I am here, I will make the loop over "A", "A/A1" and "B" iterate over const char* rather than const QString&. The literals then stay plain strings, and QDir::filePath converts them where it is called.

In aNameThatIsNotUtf8IsFoundAsItsBytes, the file named with raw \xe9 bytes is created through ::open. Qt works with QString names and cannot reach that name to remove it, so I will add a guard that calls ::unlink on the same byte path and then ::rmdir on the folder. The unlink must run first, or the rmdir fails on a non-empty folder. openingAFoundFile in the search tab test has the same problem and needs the same kind of ::unlink guard. A good check is that the tree is empty once each test ends, including when it fails partway.